Loops whose bodies contain branches run step by step today, which is slow. A fast pass is taken only when a loop body is a straight run of plain statements. Examples are a loop with an `if` inside, a loop that breaks out, a bubble sort, or a loop that tests `hasNextInt()` before reading. These loops should also run pass by pass at full speed. Output and state must stay exactly the same as a step-by-step run. That includes input waits inside the loop: a breakpoint set while the program waits for input must take effect at the step right after the read. This must hold whether the read sits in a statement or in a test.

At present, `LoopPass` holds a `body` of statement nodes and their `effects`, a `tail`, a `test` and an `exit`. `Run::runPasses` works through the body in order, then through the tail, then evaluates the test. If a statement changed `inputRequests()`, it stops and returns that node's `next` with `askedForInput` set. Anything containing a test node is therefore shut out of the fast path. I plan to turn the body into members, where each member is a statement or a test and has two ways onward. Each way leads to a later member, to the tail, or out of the pass to a node, with -1 meaning the end. The members are ordered so that every way points forward. A way back, or out to a node that is not plain, leaves the pass. `length` then has to be the longest way through a pass, because the slice bound check uses it to guarantee a whole pass fits.

The input check has to cover tests as well as statements. After a step that read input, I should return the node the run would have gone to next, which depends on the way just taken. It is not simply the old node's `next` any more. So the returned target is the member the way leads to, or `tail[0]`, or the away target. `askedForInput` is set only when the request count changed. A way out also ends the pass, even with no input involved. `passIsClear` must now check breakpoints on the member nodes.

In the session test, the input callback sets a breakpoint on the element right after the read, in both kinds of loop, and checks that the run pauses there with the correct value of `n`. In the first loop, one read of 5 gives 6. In the second, the `hasNextInt()` test reads input, so the run stops after the test, before `n` changes, and `n` should still be 1. A language case with branches, a break, nested loops and a bubble sort pins down the results at full speed.